A row left without its own Un is flagged as "数据输入不完整" and left out of the totals. A new blank row instead copies the Un of the row above, which then never follows a change of the bus voltage. Rows without a Un should be taken at the bus voltage. They should show it as a derived value and be worked out again when it changes. Numbers also fail when they are written the way spreadsheets write them, such as "1,200", "70%" or full-width "７０％". Pasted and typed tables should be read as people actually write them.

Today an empty Un is treated like any other missing input. The row is marked LeftOut and its problem is put on Column::Un with "数据输入不完整". A loaded table with an empty Un shows "" and carries that problem. InsertBlankRow fills Un from the row above, so after the first row is set to 220, a row inserted after it also gets 220. Copying freezes a number into the row. When the bus voltage parameter later changes, the copied rows keep the old value, and a table pasted without a Un column faults on every row.

I want the empty Un to mean "at the bus voltage". The row keeps "" as its input, which is what Input(row).un returns. It shows the bus voltage, with CellKind::Derived. Its Ijs is computed from that voltage, and SetParameter(Parameter::BusVoltage, …) recomputes every such row as a single undo step. A row with its own Un, like the 220 one, must not move. Typing the shown value, or "", into the derived cell is no change. Typing another value, such as 660, makes the cell Typed. This is better than copying from above because it keeps one source of truth and needs no special case when rows are inserted, loaded or pasted.

Some cases need care. If the bus voltage itself is not a number, a row without Un must still be left out, with its problem on the Un cell. So in the faulty-row table, the old "Un missing" case turns into a bus-voltage-not-a-number case, and the test loads with a bus voltage of "x". The "nothing typed is changed" check must compare Input(1).un rather than Text(1, Column::Un), because the shown text is now the bus voltage. The random comparison against CalculateLoad has to give the MemorySheet "380" when the input's Un is empty, since that is the default bus voltage the row is worked out at. The existing loading test in another suite also moves from expecting a problem to expecting "380" and a computed row.

For numbers, I want to accept thousands separators only in the exact spreadsheet form. The first group has one to three digits and does not start with 0, and every later group has exactly three. A leading sign is allowed, and a decimal part may follow. "1,2", "1,20", "1,2000", "1,,200", ",200" and "0,800" stay faults, and "1,5" in the faulty-row cases still fails as Ps. A percent sign may follow the number, with or without a space, and full-width digits and ％ count too. A lone "%" and an exponent with a percent, such as "1E2%", are rejected. The cell still shows the text as typed.

Rather than teaching ParseNumber a second grammar, I plan to rewrite the text into a plain numeral first. "70%" becomes "70E-2", which ParseNumber already reads. Parsing a decimal exponent rounds once to the nearest double, so the result equals 0.7 exactly, and the shared rounding stays the same. The same path should serve parameters, so K∑p may be typed as "90%".

The tests should pin down each accepted and rejected form, checking the Pjs text, the row state and the shown Ps. A K∑p of 90% should give P = 72. The rewrite of "70%" should be checked both as a text and as the value 0.7. For Un, they should cover the derived kind, the no-op edits, Ijs at 380, then at 400 after the parameter change with the 220 row untouched, the undo back to 380, and a typed override.